The codebase still uses legacy identifier names carried over from an older form-based design: settings fields with an "F" prefix such as FAutoSaveLessons, FSkin and FFontsizeKanji, store members such as FOpenLessons and StringGrid1, and window classes such as TForm1. These names don't say what they hold. We want descriptive names across the project, with the tests updated to match, and no change in behaviour.

This test program builds a lesson store, opens one lesson through LessonOpener, and then saves it repeatedly with LessonSaver. Two settings profiles are involved. The second copies the first, then flips auto-save on, picks the "Blue" skin, sets the kanji font size to 36, the kanji colour to red, an external editor path and a black screen background. The saveLesson lambda walks every row of the store's grid and marks the status cell "d" or "u" depending on k and the row. It reaches into MainSettings through F-prefixed members and into the store through FOpenLessons and StringGrid1. Those names are being replaced project-wide, so this file stops compiling unless it follows along.

This is a pure rename. I map each member to its new name: openLessons, termTable, autoSaveLessons, selectedSkin, kanjiFontSize, kanjiColor, externalEditor and screenBackgroundColor. The values, the loop bounds and the "d"/"u" condition stay exactly as they are, so the test keeps checking the same save behaviour. I'm not adding compatibility aliases for the old names, because keeping two names for one field invites drift. The settings reader, the options-dialog tests and the settings round-trip test also need the matching names. Any other users of the store and settings members still need a look. I'll confirm by building everything and running the full test suite.